When a background load ends, the worker thread can drop its reference to the sample store's array. The store's own thread may meanwhile be deciding whether that array is shared and can be reused. On a failed open the worker does not give the array back before reporting at all. The array should go back to the store's thread with the load's last report, on every path, so that the store's thread is the one that drops the last worker reference.

Right now the lambda posted to worker_ captures target, the store's array, by move. On the success path it calls target.reset() on the worker just before posting the final Report. On the open-failure path it reports Finish(-error, …) and returns without releasing target first, so the reference goes away whenever the worker task is destroyed. Either way the count drops on the worker thread. The store's thread may be checking use_count to decide whether the array can be reused, so it can see a count that is still changing. Resetting earlier on the worker would not help. The reference has to leave on the store's thread.

So I move target into both Report lambdas, make them mutable, and reset it inside them just before Finish. While the report is pending, the store and the report hold the array. Once it runs, the store holds it alone. A test should cover both the open and the failing-open reader. It should record raw.use_count() when the last report is posted and expect 2, then expect 1 after the load stops running. Afterwards it should clear the store.